Some start-up messages the installer prints say "folder" for a filesystem directory. Examples are the Wine prefix that does not exist or is not a directory, the temporary directory that is a symbolic link, and the library file that cannot be written. These messages reach Linux users running Wine, who speak of directories. The wording should say "directory" throughout, so that these messages read the same way as each other. The meaning and the advice given stay unchanged.

The start-up problem texts currently read "The Wine prefix folder … does not exist", "The Wine prefix … is not a folder. Set WINEPREFIX to a prefix folder…", "The temporary folder C:\users\…\Temp is a symbolic link." and "…make room or make the folder writable…". I want "directory" in place of "folder" in each. The rest of each sentence should stay word for word: the path, the WINEPREFIX advice, the "start the installer again" ending.

The sentences live in the code that formats the start-up problems. That code probably turns TStartupProblem kinds such as spPrefixMissing, spPrefixNotAFolder and spLibraryNotWritten into text, and it still needs a look to find every place the word appears. I only change text the user sees. The enum names like spPrefixNotAFolder are internal and can keep their names, so nothing else has to be renamed. I should also check for any other user-facing message that still says "folder", so the wording stays consistent.

Two sets of tests compare exact strings. The page-machine test checks the fatal start-up cases, and the real-world tests check what the installer prints. Both need their expected text updated: the prefix that is missing, the prefix that is a file, the 7z.dll write failure, and the linked temporary directory. Those tests should pin down the full new sentences. The real-world checks look for a substring, and the page-machine cases list the full expected text, so a stray "folder" left behind would fail. The test case labels such as "a missing prefix folder" are only descriptions and can stay as they are.